When a background job is held, it waits until it is cancelled. On the mingw-w64 build with libstdc++ 12, pressing Cancel in the progress dialog, or calling cancelAndWait, sometimes fails to wake the held job. The worker then never returns and the cancel hangs. Cancelling a held job needs to release it reliably on every platform.

Right now a held job parks on `m_cancel.wait(false)`, which is the C++20 atomic wait. It depends on `m_cancel.notify_all()` being called from two places: the lambda hooked to `QProgressDialog::canceled` and `cancelAndWait`. The libstdc++ 12 shipped with mingw-w64 can miss that wake-up. The worker stays blocked even though `m_cancel` is already true, and `cancelAndWait` then blocks in `endJob`, which probably joins the thread. The fix is to drop atomic wait for the hold and use a classic mutex plus `std::condition_variable`. The worker waits with a predicate on `m_cancel.load()`, so spurious wakeups and a cancel that arrives before the wait both behave correctly. The flag has to be set while holding `m_holdMutex`. Otherwise the store and notify could slip between the predicate check and the sleep.

Both cancel paths need exactly that sequence, so I'm putting it in one private `askToStop()`. The dialog connects to it directly, and `cancelAndWait` calls it. The header needs `<mutex>` and `<condition_variable>`, plus a comment saying why atomic wait was avoided. `m_cancel` stays atomic, because the progress callback still reads it without the lock. A test should hold a job, cancel it from the GUI thread, and check that the worker returns false and that `cancelAndWait` comes back. It should also cover cancelling before the worker reaches the hold.